The EEPROM window accepts read and write ranges up to the end of its grid, which is larger than the unit's EEPROM (0000 to 1000). A unit may treat an address past its EEPROM as one from its start, so a range such as 0FF0 to 1010 can read or overwrite the wrong bytes. Transfers reaching past the unit's EEPROM should be refused with a clear message before anything is sent.

Today TransferRange calls RangeOf, which checks the end against eeprom::GridSize. It then checks that the last 16-byte block still ends inside the grid. So writing 0FF0 to 1010 passes and sends EEPROM_WRITE_REQ frames for addresses past 1000. The unit may wrap those onto its low addresses, which corrupts data the user never chose. Clamping the range quietly would hide this from the user, so I prefer to refuse. I will add an optional `unit` flag to RangeOf that switches the limit to eeprom::ImageSize and adds "the unit's EEPROM" to the message. I keep the grid limit as the default because other callers, such as file load and save, probably still want it; I need to check them. TransferRange passes true, and its block-fit check compares against ImageSize. Its message now names "0000 to 1000". This catches ranges that lie inside the limit but whose last block reaches past it, such as 0FF8 to 1000.

To test this without the main window, I will route frames through a replaceable Send function that defaults to MainForm->SendFrame. The unit tests then record frames and check that a refusal sends nothing, keeps the button enabled and leaves the timer stopped. In the end-to-end test, I will try writing 0FF0 to 1010 and expect EepromOp to stay idle, no write frame in the trace, and one dialog mentioning "0000 to 1000". The later valid write should then appear in the trace.